Beam-info and element-info texts print every number with a fixed count of decimals, so small values lose their precision. A momentum spread of 0.05 % shows as 0.050, a correlation of 0.7474 as 0.747, R26 = 0.0625 as 0.062, and R46 = -0.03125 as -0.031. A beta of 0.0005 km comes out as 0.00050. Values below one should keep about four significant digits in the same column width, while values of one or more keep their present look. Values that do not fit should fill with asterisks but keep a leading space, so they do not run into the label.

Today every field is printed with a fixed number of decimals in a fixed width: three in the sigma and single-quantity lines, five in the Twiss lines. That suits values near one but not small ones. In the first-drift block, the correlation 0.7474 is cut to 0.747, and the dp/p in the Twiss header reads 0.050, which throws away digits the field has room for. The R-matrix lines are worse: 0.0625 becomes 0.062 and -0.03125 becomes -0.031. The cause is that the decimal count is fixed while the value's magnitude is not.

I want a formatter that keeps each field's width and gives a nonzero value below one enough decimals for about four significant digits. So 0.05 becomes 0.05000 in the Twiss header and the dp/p line, 0.7474 keeps all its digits, and 0.0005 km reads 0.0005000 in the five-decimal Twiss fields. Values of one or more, such as 3.010 and 1.33333, keep their present decimals, and so does zero (0.000, 0.00000). The cheaper option of adding decimals to every field would make large values wider or overflow them, so I scale by magnitude instead. Overflow should still fill with asterisks, but one column narrower than the field, with a space in front: "z = ******" rather than "z =*******". Element apertures and field indices go through the same path, so "a =   5.00 cm" becomes "a =  5.000 cm".

The expected strings in this test and in the element-info tests must be updated to the new renderings. The test should check that widths are unchanged, with small values, zero and values above one all in one block. It should also check a negative small value, so the sign and four digits still fit, for example -0.03125 in R46. NaN and huge values should each be checked for the spaced asterisk fill.